The PDF outline's tree has a German accessible name, "Inhalt", but a screen reader finds its scroll bars, and those of its hidden header, without any name. Every scroll bar in the window should be read with a meaningful German name, so that blind users know which area a bar belongs to.

OutlinePanel builds a QTreeView called "PdfOutline" and sets its accessible name to "Inhalt". The scroll bars that QAbstractScrollArea creates for it get no name of their own, so a screen reader announces them as empty. The header is an item view as well and brings its own pair of bars. It is hidden, but the bars are still children of the window. A search-UI test is meant to walk every QScrollBar in the form, including those of a document opened from the results with the outline shown, and to expect a non-empty accessible name on each one.

The search panel, nav bar, page view and ribbon all use the same shared helper, nameScrollBars from widgets/scroll_bar_names.h. I use it here too, rather than naming each bar by hand, so the wording stays the same across the application. I call it on tree_ with "Inhalt" and on tree_->header() with "Kopfzeile des Inhalts". Naming the header's bars matters even though the header is hidden, because the test counts every bar, not just the visible ones. The outline's model cells need nothing new here.